The hidden screenshot mode can show the main menu, or a picture with an effect applied, but not both together. With painting replays now on offer, the documentation needs a picture of the main menu opened after an effect has run on the built-in photo, so that the menu's replay entry shows up enabled. I want a "replay" screenshot state that sets things up as "apply" does, honouring the chosen effect, and then opens the menu. Every existing state should behave as it does today, and the usage notes should list the new state.

In takeScreenshot each state is a string compared against a few flags. withEffect currently covers "preview", "apply", the zoomed preview and the two brush states. It puts those into the branch that loads the built-in picture through DefaultImageButtonClick, and it lets ListBoxItemClick pick hidden.effect when that value is 100 or more. Only "apply" goes on to call Button1Click. Opening the main menu is a separate step near the end: bnMainMenuClick runs only for "menu". Nothing combines an applied effect with an open menu, so the replay entry can't be captured in its enabled state.

I'll add a replay boolean and fold it into withEffect. That way it gets the default picture and the effect choice for free. Then I'll add it to the Button1Click condition next to "apply" and to the bnMainMenuClick condition next to "menu". I'm reusing the existing steps instead of writing a separate block for the new state, because the order already comes out right. The effect is picked and applied before the menu is opened, since the menu step sits after the text-window setup near the bottom. A separate block would repeat all of that and could drift from "apply".

There is one edge case. The entry only enables once the run has finished, so the picture depends on the screenshot delay, which defaults to 700 ms. A slow effect could still be running at that point and leave the entry disabled. I'll note that condition in the state's description rather than add waiting logic, since --screenshot-delay already lets the caller allow more time. While editing the usage comment, I'll also fix the missing commas after the "text" and "brush" entries.

A test or manual check should confirm a few things. A "replay" screenshot should show the built-in photo with the chosen effect applied, and the main menu should be open over it. Once the run is done, the replay entry should be enabled. "apply" should still leave the menu closed, and "menu" should still apply no effect. Whether the menu entry's enabling is wired up correctly elsewhere still needs a look.